Every row an insert writes, such as a large import or a save, costs extra work in the row-write hook, even though only updated rows are ever tracked. Each write converts the table name, bumps a counter and looks up a hash. That slows bulk inserts for no benefit. Inserts and deletes should cost next to nothing while no row has been updated. The tracking must keep its meaning: an updated row is remembered until deleted, a reinserted key counts as a new row, and attached files are still routed to their own database.

Today `rowWritten` builds a QString from the table name on every call, before it even checks the schema. `noteRowWritten` then increments `m_rowWrites` for every operation. For an update it records the row's number in `m_updatedRows`. For anything else it finds the table and removes the rowid. So a bulk insert pays for a UTF‑8 conversion, a counter bump and a hash lookup per row. It does this even when `m_updatedRows` is empty and there is nothing to forget.

I'll pass the raw `const char*` through and return at once when the operation isn't SQLITE_UPDATE and `m_updatedRows` is empty. For the remaining cases I keep the last table name as both a QByteArray and a QString. I only reconvert when `qstrcmp` says the name changed, since writes tend to come in runs on one table. Only updates increment `m_rowWrites`, which changes what `rowWrites()` means: it becomes the number of the last update rather than a count of all writes. The header comment has to say that. Callers of `rowWrites()` and `lastUpdateOf()` still need a look. They probably only compare the two numbers, which stays consistent. Once a delete empties a table's inner hash, I erase the table's entry so the early return works again.

A test should pin down several things. Inserts alone leave `rowWrites()` at zero. Updating a row gives a nonzero `lastUpdateOf` equal to `rowWrites()`. Deleting that row resets it to 0, and a reinsert under the same rowid stays 0. Writes alternating between two tables keep their entries apart. A write into an attached file lands on that file's Database.